The test suites for the settings store, the settings commands and share paths have grown heavy and overlapping: several cases restate what neighbouring tests already exercise, which slows the suite and makes failures noisier to read. Trim the damage-handling tests of the settings store down to the cases that carry their own weight, so the suite stays quick and focused without losing the distinct behaviour it is meant to guard.

In the SettingsStoreDamage group, two cases stand out as candidates to drop. SecondDamageInOneSecondKeepsBothFiles writes a damaged file twice at one path, writes through a fresh SettingsStore each time, and counts three names in the folder, so it is really about how moved-aside copies are named when two happen close together. OnlyAWriteCreatesFoldersAndFile checks that reading and removing on a missing nested path leave the state NotCreated and create no folders, that a write then creates them and reaches Ready, and that a path running through a regular file ends Unusable. The neighbouring ReadingLeavesADamagedFileAloneAndAWriteMovesItAside and NotARegularFileIsRefusedAtOnce already work on damage and refusal, so I am removing these two and keeping the rest of the group as it is.

Before I do, I still need to check whether anything else pins the naming of a second moved-aside file within the same second, the lazy creation of nested folders, and the Unusable state for a blocked folder. If none does, those behaviours lose their guard, and the better choice is to fold one or two assertions into a remaining test rather than drop them outright. The freshness, command and share-path suites are being trimmed alongside, with some command checks folded into the reset test, so the unused helper includes there have to go as well.